The comment in write_default_settings that explains the cleanup after a failed write of the default settings file reads awkwardly. Its last sentence is tacked on and only loosely tied to the rest. It should read as one clear explanation of why the partial file is removed and the user's file restored, so that maintainers can follow the recovery logic.

When writing the default settings file fails, write_default_settings reports it through console_write. If the result is DefaultFile::not_written, it removes the file with std::remove and ignores the return value. If the user's settings were UserSettings::kept_as_backup, it moves the backup back to the settings file name with move_file. The comment gives three points: why a half-written file is dangerous, what is done about it, and a fallback for when removal fails. The fallback sits in its own trailing sentence, so it reads like an afterthought and not like part of the restore step.

I am only rewording the comment. The fallback becomes a parenthetical on the move back: restoring the user's file replaces the partial file even if removing it failed. That keeps the reason the ignored std::remove result is harmless. I should not claim this holds when there is no backup, because the move only happens in the kept_as_backup case. The code does not change, so the behaviour stays the same and there is nothing new to test.